The source formatting has drifted across the editor and its tests. Some lines run well past the column limit the rest of the code keeps to. Braced initialisers are written with and without inner spaces, and casts appear both as "(float)i" and "(float) i". Constructor initialiser lists and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because any edit near such a line also carries layout churn. I want the whole tree, tests included, to follow one consistent layout, with no change to how anything behaves.

The effect-page test file behaves correctly, but it is laid out by hand. The ConnectedEffect constructor puts its base and member initialisers on one line. The pumpUntil lambda packs an any_of call with a nested lambda into one long line. The choose helper is a single-line function. Several step entries in EachControlSendsItsOwnFrame run long, including the rangeMinSlider and rangeMaxSlider steps and the maxDelayCombo and trailSwitchButton pushes. The StringArray built in ValuesFromThePedalAreShownWithoutAnEcho and the shown.insert call in the shown-patch test are also long. The other sources have the same problems: the DLY view's child lists and placement tables, the no-device background drawing with its unspaced braces and casts, and the effect page's constructor and placement inserts.

The cause is that there is no single enforced style, so each piece of code took whatever shape its author gave it. I am not going to hand-edit only the worst lines. That would leave the next edit just as free to drift. The better fix is to run one formatter configuration over every file, so the layout comes from the tool and not from people. That is also why the changes look mechanical. Constructor initialisers go one per line with the comma after each. Single-statement bodies like choose get braces on their own lines. Braced initialisers get a space inside the braces. Casts get a space before their operand. Long argument lists break after an opening parenthesis or between arguments so they fit the limit.

There is one spot I have to accept as the tool leaves it. In the ConnectedEffect constructor, pumpUntil's lambda argument moves to its own line. The lambda body keeps its earlier indentation and the closing sequence stays where it was. It looks a little odd, but adjusting it by hand would just be undone on the next formatting pass. The any_of call inside it does get wrapped at its nested lambda.

The edge case I care about is meaning, not layout. Every step table in these tests pairs a lambda with an expected list of frames, for example setExpressionRange with 30 and 80, or setMaxDelay with units and 0. Wrapping must not merge or split those braced groups in a way that changes which initializer_list a value belongs to. The same care applies to the std::pair loop over ids 1, 3 and 4, and to the shown.insert list that is compared against record.begin() + 3 through record.begin() + 14. In the production code, the ordered child lists passed to addAndMakeVisible must keep their order, because that order sets z-order. The placement rectangles, such as divideCombo at 198, 235, 70, 17, must keep their numbers. The comments in the test, about the range going out even the wrong way round and the rate knob staying quiet under tap tempo, must stay attached to the entries they describe.

All of the other files get the same treatment together, so the tree is consistent in one step and later changes carry no layout noise. That covers the DLY view, the drawing helpers with their AmpPage rectangles, and KVEffectPage, including the realigned initializer_list in setAllViewEnabled. I still need to look over the rest of the project for files the pass should cover. The formatter configuration probably also needs to be committed so others can reproduce the result.

No new test is needed, because nothing should behave differently. The existing EffectPages tests are the check. They should pass unchanged, with the same expected frames, the same shown strings, and the same empty sent() after a shown patch. A formatter check in the build would be the thing that stops this drift from coming back.